After a save, the file information rows at the top of the list (format, size, CRC, version) are refreshed. Today that resets the whole list, so the view loses its selection and scroll position. When the number of information rows stays the same, the refresh should leave the rest of the view undisturbed.

RefreshFileInformation reads fresh information items into a temporary TSpectrumFile. It then opens a TUpdateGuard on the file, deletes every leading row for which IsInformation holds, and puts the new ones in. The guarded bracket, with its deletes and inserts, probably makes a view treat the list as rebuilt, so the selection and the scroll position are lost. Usually the count is unchanged and only the values differ. A save under the same format gives the same kinds of items. So I count the current leading information rows with a small FileInformationRows helper and declare it in the header. If the new count matches, I call ReplaceBlock on each row in place, with no update bracket, and the rows keep their identity. If the count differs, I fall back to the existing delete-and-insert path.

The loop must stop at Count(), so an empty list or a list that is all information rows is handled. The IsValidFileType early return stays. A test should pin down three things after saving: the rows match what opening the written file gives, the selection survives, and a change of type still rebuilds the list correctly.